The CP949 conversion helpers live in a top-level `hanu::codepage` namespace. That sits apart from the other platform-facing pieces, so the layout misleads people about where encoding concerns belong. The helpers should be reached as `hanu::platform::codepage` everywhere, with unchanged behaviour, and every caller should keep building.

The conversion functions themselves are moving under `hanu::platform::codepage`. Callers still name them through the old `hanu::codepage` qualifier, so that spelling stops compiling. This benchmark file uses the fully qualified `hanu::codepage::utf8ToCp949` in its `cp949` helper. It also uses `hanu::codepage::cp949ToUtf8Lossy` in the error message `BM_CheckEventText` throws when the generated text fails the check. Both need the new qualifier.

I could add a namespace alias or a using-declaration so the old name keeps working. That would hide the move and leave two spellings in use, so I'm rewriting every call site to `platform::codepage`. Files already inside `hanu::` only need the `platform::` prefix, including catch clauses for `ConversionError` and comments that name it. There are no edge cases, because only names change. The existing tests and this benchmark compiling and passing unchanged is the check. After the edit I still need a project-wide search for any leftover `codepage::` use outside `platform`.